When assembling orders into a loading fails, the screen does not come back as the user left it. Only the loading row is put back into edit, while the orders the user marked can come back changed. A failed save should leave both the loading and the order marks exactly as typed, so the user can fix the problem and try again without redoing the selection.

Today tbGravarClick in TFormCarPV asks for confirmation, then works inside a try. It checks the codes still being typed in the driver and other lookups, then runs the transaction that calls VinculaPedidosLivres. Each catch branch (TExcecaoDataSet, EAbort and BaseException) calls kv::RetomaEdicaoCarregamento(car). As far as I can tell, that only reopens QCar for edit. Nothing gives back QPedidos, whose marks the save may have posted or changed, so the order list after a failure may not match what the user picked. I could teach RetomaEdicaoCarregamento about the orders query. But the same gap exists on the other loading screens, the basket order, attendance, order items and the receivables write-off. So I want one shared guard, kv::TelaDigitada, that snapshots the given datasets and can put them back.

I build it before the try, over QCar and QPedidos, so the snapshot is taken before anything is posted. I call Gravada right after the transaction, before the count message, so a problem in the message cannot undo a real save. TExcecaoDataSet and BaseException call Restaura before reporting, which keeps the field focus from TratarExcecaoDataSet on restored data. EAbort only means a refusal has already been explained. I still need to check what the guard does when neither Gravada nor Restaura has run, to be sure this path also leaves the screen as it was. A test should pin down three things: a failing link leaves QCar in edit with the typed values and QPedidos with its original marks; a successful save stays posted; and the dataset-exception path still reports after the restore.